Every error guard currently costs several out-of-line calls, even when nothing goes wrong inside the block it protects. Opening and closing a guard means asking for the current task, getting its error-context stack, pushing a context and popping it again, and each step crosses into another translation unit. Guards wrap a great many short blocks, so this overhead adds up on hot paths. I want a guard around a block that raises nothing and reuses the spare context to be nearly free. Behaviour must not change: filtering, merging, recycling and the reverse-order check should all work as they do today.

Today StErrorContextInstaller's destructor, VErrorTaskContext::PushGuardContext and PopGuardContext, VErrorContext::_ResetForReuse, VTask::GetCurrent, VTask::GetErrorContext and XPosixTaskMgr::GetCurrentTask are all defined in .cpp files. The common case does very little work. Push takes fSpare, resets it and pushes it onto fStack. Pop sees that the spare slot is free, the context is empty and its refcount is 1, then pops it, resets it and puts it back in fSpare. That work is only a few loads and stores, but it is spread over several calls the compiler cannot see through.

My plan is to move only the fast paths into the headers and leave the rare paths out of line. Push inlines the spare-reuse case and falls back to a new out-of-line _PushNewGuardContext when fSpare is null. That helper builds the context with VErrorContext(keep, silent) instead of new-then-reset, so I need to confirm that constructor leaves the filters empty and fFailedForMemory false. Pop inverts its test: if the spare slot is taken, or the context has errors, or someone else holds it, it goes to _PopKeptGuardContext, which keeps today's Retain, PopContext and RecycleContext sequence. The assert on reverse order moves into the header, so the header needs <cassert>.

Inlining the outer calls would not help if the current-task lookup stayed opaque. The file-local thread_local in the POSIX task manager therefore becomes a class static, sCurrentTask. I declare it constinit so that cross-TU accesses need no dynamic-initialization wrapper. VTask.h must then include VTaskMgr.h for the inline GetCurrent. GetErrorContext can be inlined too, but creating a VErrorTaskContext there would need the full type in VTask.h. So creation goes behind a small out-of-line _CreateErrorContext, beside _DisposeErrorContext.

The edge cases I need to keep are these. A guard built with no task context still just releases its context. A second guard popped while the spare slot is already filled takes the kept path. A context that still has errors, or that a caller retained through GetContext, must not be silently reset into the spare. Tests should check four things: a nested pair of empty guards reuses one spare context, a guard with a raised error still merges or recycles as before, a guard whose context was retained is not recycled as a spare, and popping out of order still trips the assert in debug builds.